A binaural beat played through speakers is not heard at all, because both ears get both tones. Today the app plays it anyway and says nothing. When a session's binaural tone goes out through speakers, the user should be told once to pick Isochronic or Monaural from the Sound menu.

SessionPlayer today forwards the tone's playing state, stop and silence, but it knows nothing about where the tone actually plays. TonePlayer is gaining an outputPortFound signal, fed from the stream's sink info, and ToneKinds::adviceFor maps a kind and a port to a message that is empty unless the kind is binaural and the port is speakers. The header needs a signal that passes the port on, a toneAdvice signal, a remembered outputPort and a toneAdvised flag, plus an adviseOnTone helper. I call the helper both when a port arrives and when the tone kind changes, because the user may switch kinds in the middle of a session.

Advice goes out at most once per session and only while the engine runs. play() sets the port back to Unknown and clears the flag, so a new session can warn again. An unknown port, as on a null sink, must not give advice, since the listener might be on headphones. The test should pin that down: the port comes through as Unknown and no advice is sent.